The force balance that sumforce writes (F 48 = 20) takes every wall and bed shear as rho sqrt(c_mu) k of the cell. That value is only right for the models that carry k in local equilibrium down to the wall. With the one-equation model 14 the k column holds an eddy viscosity, and other models carry no k at all, so the shear terms, the maximum bed shear and the sublayer thickness come out wrong. Even with k-epsilon, the output can disagree with the bed shear stress that the sediment steps use, for example under F 196. The report should give the same bed shear the rest of the program uses, and a wall shear that is valid for every turbulence model.

At the moment, wallshear builds the x share of the shear directly from rhosqrtcmu * kinen of the cell. The side-wall loop does the same with kinen[i][2][k]. The roughness layer adds up kinen times h and multiplies by rhosqrtcmu afterwards. The "Maximum bed shear stress" line prints rhosqrtcmu times the largest bed-cell kinen. sublayer_thickness divides a factor of 11.6 nu / c_mu^(1/4) by sqrt(k). All of these treat kinen as k in equilibrium, and the sublayer factor also bakes in c_mu = 0.09 whatever the run uses.

The real need is one rule for shear. The turbulence header now declares wall_shear, which gives rho sqrt(c_mu) k for the kinen-carrying models and the rough log law otherwise. It also declares bed_shear, which the flow iterations use to fill the bedshear field. The sediment steps, the 'm' output and the mean values already read bedshear. Rather than add a model check inline here, I read bedshear[i][j] for the bed cell. I do not recompute bed_shear there, because the field is exactly what the sediment steps saw, including the F 196 maximum over the lowest levels and any value a bed-formula plug-in left. This keeps the reported bed force consistent with erosion.

Cells above the bed, inside the roughness layer or above it, get cell_shear. This is wall_shear at the height of the cell's centre above the bed: halfdz of the cell plus the full heights 2 * halfdz of levels 2 up to k - 1. It uses the column's bed roughness and u² + v² as the speed. With the kinen models this reduces to the old rhosqrtcmu * kinen, so nothing changes there. The x share moves into along_x, which takes a given tau and keeps the SPEED_GUARD denominator. The side wall j = 2 uses wall_shear at halfdy of the cell, with kswall1 as the roughness (F 195) and u² + w², since v is normal to that wall. The layer accumulator becomes shear times h, so layershear no longer multiplies by rhosqrtcmu. topcell_shear probably calls wallshear at layer.top, but I still need to check that.

For the sublayer, the shear velocity is now sqrt(bedshear / rho), so the factor is simply 11.6 nu = 1.16e-5. When the shear is in equilibrium this equals the old c_mu^(1/4) sqrt(k), but now it follows the run's own c_mu. The max with 0 stays, so zero shear still gives an infinite thickness and a negative value cannot go under the root. The maximum line prints the largest bedshear directly. The header comment at the top of the file must describe tau u/|u| and say where tau comes from. The turbulence header has to be included for wall_shear.

There are some edge cases. When k is 2, cell_shear is never used for the bed cell, because bedshear covers it, even inside the roughness layer. With model 14 and a very thin cell, the log argument is floored inside loglaw_shear, so a thin layer cell does not blow up. Outputs in other files that still use kinen, such as the bank-shear sum in the mean values, probably need the same treatment. The visible part of that file is cut off, so it still needs a look.

The existing test helper uniform_flow now sets bedshear = rhosqrtcmu * kin, so a k-epsilon run should reproduce the earlier bed force, maximum shear and sublayer thickness. A test should check three things. First, the bed force equals the sum of bedshear times plan area times the x share. Second, a bedshear that differs from rhosqrtcmu * kinen, as under F 196 or set by hand, is the value reported. Third, with model 14 the side-wall and layer shear follow the log law and not the eddy viscosity in kinen.